The timing of a live aircraft's samples is spread across the motion code. Due ticks are written directly in many places: stand entry, drive-to-stand, interpolated corner points, holds and standstill legs. The lateness windows are opened, narrowed and widened with numbers repeated inline in several functions. It is hard to see which rules apply to a sample's due tick, and easy for one path to skip the window clamp or the time-order rule. I want all scheduling decisions to live in one place, with the aircraft's movement exactly as it is today.

Today this file sets due ticks in many ways. It writes them through lf_layDue with an explicit g_fastTicks plus leg ticks. In drive2Stand it adds 50 to n1.dueTick by hand and clamps the result to the int32 maximum. In lf_sampleBetween it interpolates between two reported dues with llround. The lateness windows get literals in several places: 3000 early, with 5000 or 3000 late depending on takeOff, appear in both lf_parkedLeg and lf_endSynthetic. lf_decayWindows steps them down by 100 to kWindowFloor. lf_fitTurnRate raises both to at least 2000 for turns of 90 degrees or more. A companion file keeps its own lf_clampDue, kWindowStep and kMaxCatchUp, and adds 300 to a hold copy's dueTick directly.

Because these rules are spread out, the reasons for the numbers sit far from each other, and so do the invariants the schedule depends on: time order, window clamping only while syntheticCount is below 1, and the catch-up limit. Some writers clamp to int32 and some do not. I want one module that owns a sample's due tick from intake onward, with named constants and the reasoning for each width kept beside them. The motion code will then call intent-named helpers: due in so many ticks, due after another sample, due between two samples, hold due, open windows, widen for a turn, a leg narrowing the windows, and end synthetic samples. I could just hoist the literals into shared constants, but that leaves every caller free to write dueTick directly. Concentrating both the writes and the window state makes the ownership real. I am also renaming the queued sample type to QueuedSample, probably to set it apart from a plain report. That is why every local, lambda parameter and signature here changes type.

The helpers have to keep the edge cases exactly. The standstill leg in lf_groundLegTiming sets a negative span to 25 and a positive one to at least 25. It aims at reportedDue(a) plus span, but never less than 25 ticks from now. It clamps to the windows only when syntheticCount is below 1, and it never lays a due before now or below 0. That whole computation moves into lf_setStandstillDue. The moving-leg path both records pace.reportedDue and sets the due tick, so lf_setGroundDueTick must do both in that order. Once these writes go through the aircraft, b in that function can become a const reference.

lf_decayWindows only ran when the aircraft was neither in its landing roll nor taking off. The new leg-narrowing call drops that guard at the call site, so the condition has to move inside the helper. lf_endSynthetic returned early when syntheticCount was already 0 and did not reopen the windows in that case. That must hold as well. The n1-plus-50 due for the stand stop still needs its int32 saturation.

Other work: the motion, hold and leg-pacing files include the new header and drop their local copies of lf_clampDue and the constants. Their reads of b.dueTick minus g_fastTicks become lf_ticksToDue. The companion file no longer needs <limits>. lf_keepInTimeOrder stays a separate call in drive2Stand. I still need to check whether it, too, belongs to the schedule module.

Tests should pin behaviour, not structure. I want checks for:
- A parked leg opening the windows to 3000 and 5000 on take-off, and 3000 and 3000 otherwise.
- Legs narrowing the windows by 100 down to the floor, but not during the landing roll or take-off.
- A 90-degree turn raising both windows to 2000 while a smaller turn leaves them alone.
- A standstill due staying at least 25 ticks ahead and inside the windows.
- An interpolated sample's due lying on the share between its neighbours.
- A hold copy falling due 300 ticks after its source.
- The stand-stop due saturating near the int32 limit.
- A stand entry falling due kMinLegTicks or more from now.